The case table in the StickAxis threshold test is hard to read. Several entries cram the name, the input readings and the expected sides onto one line, and the expected vector wraps under a hanging indent. That makes it awkward to line up each reading with its expected side. I want the table laid out so each case's three parts read clearly, with no change to what is tested.

Right now each Case entry in PressesPastHalfwayAndReleasesOnlyWellBackInside packs the description, the vector of readings and the vector of expected Side values onto one line. When the Side list runs too long, it continues onto a second line indented far to the right, under the opening brace of the expected vector. For the "rest and drift", "pushed right", "pushed left" and "wobble at the threshold" cases, the reader has to count across a broken line to match, for example, 10922 with Side::Centre. That is the layout a formatter produces when it wraps inside the innermost braces instead of between the fields.

My plan is to split each long case at its top-level commas. The name, the readings and the expected sides each get their own line, with the name kept on the brace's line and the other two aligned one column inside the case's brace. Readings and expectations then sit directly above each other with equal element counts, so a mismatch is easy to spot. The "flicked across in one reading" case already fits on one line, so I leave it as it is. The comment about wobbling stays where it is. All values and expected sides stay exactly the same, so test behaviour does not change and nothing new needs pinning down. The only thing to check is that the build and test still pass.